On a desktop with no notification area, the application's tray icon has nowhere to appear, and the window has no other way to be found or brought back. In that case the window should keep a task-bar button. If a notification area appears later, the tray icon should take over again.

The form already keeps a tray icon, reached through TrayIconObject, and it already follows outside events through helpers such as DayChangeWatch. Nothing yet follows whether a notification area exists. Start-up probably assumes there is one, so on a shell without it the window can be left with no way back. I'll give the form a TrayHostWatch pointer, following the same forward-declared, form-owned pattern, and three members: FollowTheTrayHost to start watching, TrayHostChanged(bool present) as the callback, and TrayHostPresent as the query. A private SetTaskbarButton(bool) does the actual showing or hiding of the button. FormCreate calls FollowTheTrayHost before the window is first made, so the button state is right from the first show and doesn't flicker.

Edge cases: a host that appears or disappears while the program runs, and repeated notices with the same state, which should do nothing. The watcher also needs cleaning up when the form is destroyed. Tests should cover three things. At start-up with no host, the window has a task-bar button. When a host appears, the button goes away. When the host vanishes again, the button comes back.